Today the CPU core reaches the board through io_read and io_write, free functions that every program linking the core must define, and it includes main/mem.h to get them. Each test and tool that links the core defines its own copies, even ones that never touch I/O. The core should stop depending on globally defined board functions. Each program should plug in its own board at runtime, and programs that need no board should link without stubs.

The QEMU-diff test defines io_read and io_write at global scope so that the interpreter's load and store paths resolve. Any access that reaches the board is a failure, since the sequences only touch RAM. The CPU core now dispatches through a cpu_bus function-pointer pair that defaults to returning 0 and dropping writes, set with cpu_set_bus. The global definitions are no longer needed, and if kept they would just be dead symbols. I move the handlers into the anonymous namespace and rename them unexpected_read and unexpected_write, so the names say what they mean. Then I install them before cpu_reset in run_interp.

Installing them per run matters because cpu_bus is a process-wide global. Another suite in the same binary, such as the test board's tb_boot, may have plugged in different handlers. Installing once at startup would let those leak in. The handlers' logic stays the same: a failure is added with the address and size in hex, and reads return 0. The failure messages still say "io_read" and "io_write", which is fine as text. A sequence that strays into an unmapped physical address should still fail through ADD_FAILURE rather than silently reading 0 from the default bus.